VeltD keeps the settings for the next OpenVPN start (target FQDN, port, protocol, cipher, digest, plugin and management paths, log level, anchor/certificate/key/extras archives, CRL path, agent anchor and network ID) as a dozen loose members. Resetting and inspecting them is verbose and easy to get wrong. Group them so they can be reset together and examined as one unit, including from tests.

Right now VeltD holds fqdn_, port_, protocol_, cipher_, digest_, pluginPath_, managementPath_, loggingLevel_, the anchors/certs/privateKey/extras arrays, crlPath_, agentAnchor_ and anchorNetworkID_ as separate fields, and exposes only port() and loggingLevel() as accessors. resetConfigParameters clears each field except loggingLevel_, agentAnchor_ and anchorNetworkID_ by hand and sets port_ back to -1. Every new start parameter means touching the member list, the reset, and possibly a new getter. The invalidParameter helper also sits in the implementation file although it belongs with parameter handling. I will move all of these into a single StartParameters struct in its own header, give it a resetConfig() method, and expose one const parameters() accessor instead of per-field getters.

resetConfig has to match today's behavior exactly. It resets every optional and sets port back to -1, but it does not touch loggingLevel, and it probably should not clear the anchor verification pair either, since the old code never did. Each setter then writes into params_. The validation code that read the old members needs updating, and invalidParameter should probably move next to the struct. The link test that checked veltd_->port() becomes parameters().port == 1194. A further test should confirm that after resetConfigParameters the port is -1 while the logging level is left as it was.